The manager that owns the SDK session also runs the whole key-rewrite flow itself: the queue of node ids, fetching each node from the cloud cache, re-encrypting it, gathering the results and sending one rewrite request. This makes the manager larger and harder to follow, and the flow cannot be tested on its own. I want that flow to be its own component, owned by the manager and fed by it. It should keep today's behaviour exactly, and it should stay usable for dequeues that still arrive after the modules have been torn down.

Today `ApiManager` keeps a `std::set<std::uint64_t> rewriteQueue_`. `queueNodeRewrite` and `dequeueNodeRewrite` insert into it and erase from it. `login`, `loginLink` and `clearSession` clear it. `rewriteNodes` moves the set into a shared `pending` set and starts `rewriteNext`. That step takes the smallest id, asks `modules_->cloud->getNodeById`, and skips the id if no node comes back. Otherwise it calls `encryptNode` and appends the encrypted result, or logs "Encryption of node {} has failed". It then recurses. Once `pending` is empty it does one of three things: logs at debug level that there is nothing to rewrite, logs an error "Unable to rewrite any node" if nothing was collected and the last step was an encryption, or sends one `RewriteKeysRequest` built from the collected list. Both callbacks are wrapped with `lifetime_.wrap`.

None of this state machine needs the rest of the manager. It needs the cloud cache and a way to send the finished batch. So I am moving it into a `KeyRewriteQueue` built from `*modules_->cloud` and a callback. The callback receives a `std::shared_ptr<KeyRewriteQueue::EncryptedNodes>` and does what the old tail did: `sendRequest(std::make_shared<RewriteKeysRequest>(nullptr, std::move(nodes), clientId_), this)`. The manager's public methods become one-line forwards to `queue`, `dequeue`, `clear` and `rewrite`. I could have kept the set in the manager and moved only the async loop out. That would leave two owners of the same ids and keep the clear-on-login logic split between them. Handing the whole set over keeps one owner.

Lifetime is the delicate part. `modules_` is torn down first in the destructor, while the other members still stand. A request that finishes during that window may still call `dequeueNodeRewrite`, so `rewrites_` has to outlive that teardown. `dequeue`, `queue` and `clear` therefore must only touch the set and never the cloud reference. Only `rewrite` and its continuations may ask the cache, and only while the SDK loop runs. The old code relied on the manager's `lifetime_` guard for the cloud callbacks. The new component probably needs its own equivalent so that a late `getNodeById` or `encryptNode` completion does nothing once it is gone. I still need to check how the destructor orders things against `rewrites_`. I also need to confirm that `RewriteKeysRequest` accepts the new alias in place of `EncryptedNodeList`.

The header changes too. It gains a forward declaration of `KeyRewriteQueue`, and the `unique_ptr` member goes right after `modules_`, with a comment on the ordering. `rewriteQueue_`, the `RewriteResults` alias and the private `rewriteNext` declaration go away. The source file includes the new header, and construction happens right after `modules_->build`, because the cloud module has to exist by then.

I need to keep these behaviours. Ids are processed in ascending order, since `pending->begin()` on a set is the smallest. A missing node is skipped without being counted as an encryption attempt. Nothing is sent when the collected list is empty. The error log fires only when the last step was an encryption. `rewrite` snapshots and empties the queue, so ids queued or dequeued while a rewrite is in flight go to the next round and do not change the current one.

Tests should drive the component with a fake cache and a recording send callback, and check:
- order, and that exactly one send happens carrying only the successfully encrypted nodes;
- no send when the queue is empty, all nodes are missing, or all encryptions fail;
- that `clear` and `dequeue` drop ids before `rewrite` runs;
- that ids queued during an in-flight rewrite stay for the next call;
- that `dequeue` after the cache is gone touches nothing but the set.